The test camera program only serves streams without authentication, so clients' HTTP Digest login handling cannot be exercised against it. It should accept options that turn on digest authentication with credentials, choose the digest algorithm and limit nonce reuse, and it should reject malformed values for these options.

Today the camera program's option parser rejects bad --size, --mix, --refuse and unknown flags, and the RefusesBadOptions test loops over those cases, checking each one with a SCOPED_TRACE built from the first one or two arguments. I am adding digest-auth options, and the least I can pin down in this test is that bad input fails cleanly instead of starting a server with broken state. The credential option takes a user:password form. A value with no colon, or one with an empty user before the colon, has to be refused. Rejecting an empty user matters: splitting at the first colon would otherwise accept ":pw" without complaint.

For the algorithm option I am probably accepting only what the digest code supports, likely MD5 and SHA-256, so "sha1" must fail. The nonce-uses option needs a numeric value, and a bare flag with nothing after it must be refused, the same way a bare --refuse already is. I am reusing the existing table-driven loop rather than writing new test cases, because whatever exit check it already applies to the other bad options should carry over unchanged. The parser, the usage text and the server's auth handling also need changes elsewhere, and accepted values deserve their own serving tests.